The client now starts its GUI at launch and takes the window title from the GUI string table. The temporary game folder used by the tests has no such table, so start-up runs against incomplete data. The test folder should supply it, with a title, on every run.

Right now the test game folder writes these: the logos when asked, the intro when asked, the anti-click particle files, the effects, and a user folder under XDG_DATA_HOME. Nothing else. Start-up now creates a `CGUIManager3` from the gfx folder, asks it for "Font_small" and sets the window text from `GetLocString(u"AppWndTitle")`. Without a string table that lookup probably returns nothing useful, and I'd rather not rely on how the manager copes with a missing table.

I'll follow the pattern of the other writers. I'll build a `CStrLocTable` through the engine, set "AppWndTitle" to a short title and write it as text into gfx/. Using the engine's own writer keeps the file in whatever format the reader expects. Unlike the logos and the intro, this file is written unconditionally, because the GUI starts on every run and is not optional data. I'll also update the header comment that lists the folder's contents. The scripted first and second runs should still pass with the GUI in place. A check on the window title would pin the string down, if the harness can read it.